When a long series of vector fields is written to a single NetCDF file, the writer's memory use grows with the length of the series. Writing can also be slow or bloated, because of how the library lays out and caches variables along the unlimited time axis. I want the field file writer to keep memory bounded to roughly one field, whatever the number of steps. Each field should reach the disk once the next one is written, so that very long acquisitions can be processed without exhausting memory.

Right now FieldFileWriter::Create defines the u, v, flag and peak variables plus any extra quantities over the time-by-grid dimensions, and it leaves their storage layout and chunk cache to the library defaults. With an unlimited record dimension the default chunk shape probably has nothing to do with one field. The default per-variable cache can also hold many pending chunks. So memory scales with the series rather than with the grid, and a field's data may linger in the cache long after it is written.

I plan to set an explicit layout on every per-step variable while still in define mode. Each chunk will be one time step by ny by nx, so one WriteStep fills exactly one chunk. The cache will be sized to that chunk's byte count: grid_.Points() times the value size, with one slot and full preemption. That way a finished field is evicted as soon as the next one arrives. I'll put this in a small private helper, Chunked(variable, value_size), declared in the header next to WriteStep. It is called for u, v and peak with sizeof(float), for flag with 1 since it is NC_BYTE, and for each extra inside the same ok chain. A failure then falls through to Discard like any other define error. Tuning the global chunk cache instead would touch every open file and still not match the chunk to a field.

The helper reads grid_, so I should check that it is assigned before these definitions run in Create. A test should write many steps and confirm that every variable reports chunked storage with chunk sizes {1, ny, nx}, and that the data reads back exactly.